Several test files each define their own private helper for building a scratch file path in the system temp directory. Each copy uses its own prefix and its own order of stem and process id. Some are called TempPath and some TempName. One file also keeps its own copies of file read and write helpers. The copies drift apart, and each new test file is tempted to add another. I want every test to get its temporary file paths from one shared place, so naming stays consistent and there is one definition to maintain. Test behaviour should otherwise stay the same.

Today the vector test file defines an anonymous-namespace `TempPath(name)` that joins `std::filesystem::temp_directory_path()` with `"qyr_vec_" + pid + "_" + name`. The bounded-reader tests do the same with `"qyr_bounded_"`, and the bounded base tests with `"qyr_bounded_base_"`. The dstruct, crc, streams and filesys tests call theirs `TempName(stem)` and put the stem before the pid, under prefixes like `"qyr_dstruct_"`, `"qyr_crc_"`, `"qyr_streams_"` and `"qyr_fs_"`. The replist tests also carry local `WriteFile` and `ReadFile` helpers next to their `TempName`. It is the same idea copied about eight times with small differences. There is no reason for the differences; they are just drift.

I'll pull this into a shared support header, `tests/support/test_files.h`, exposing `qyrtest::TempPath`. Every call site then switches to `qyrtest::TempPath(...)`, and the local definitions go away. I'm choosing `TempPath` over `TempName` because the function returns a full path, not just a name. It also matches the form the vector and bounded tests already use. A namespace keeps it from clashing with anything else named `TempPath` in the library. The vector test already includes `tests/math/exception_message.h`, which is another shared test helper sitting under the math subtree. Since cross-suite helpers now live in a support directory, I'll point that include at `tests/support/exception_message.h`. That header has to actually be moved for this to build, and other includers of the old path probably need the same update, which I still need to check.

One edge case is uniqueness. The per-file prefixes used to keep different test binaries from colliding on the same stem. Several files use identical stems: "sa.xml" appears in both the dstruct and bounded-base tests, and "lines.txt" in both streams and filesys. With a single shared helper, those collide unless the process id, or something equally distinct, is part of the name. If ctest runs binaries in parallel, each process has a different pid, so including the pid is enough. Within one binary, tests run sequentially unless sharded, and sharding also gives separate processes. So the shared helper must keep the pid in the name. Death tests such as `AllocationFailuresAreReported` write the file in the parent before forking, so the path is fixed before the child runs and a pid-based name still works there.

The replist file loses its `WriteFile` and `ReadFile`. Its callers need an equivalent, presumably something from the same support header or the existing `WriteFileAtomically`, and I have to check every use there. Some of those hunks sit further down that file than I've been looking. I also need the support directory on the include path for every test target. Any `<unistd.h>` or `<filesystem>` includes that only served the removed helpers can stay for now. Trimming them is a separate cleanup.

The remaining vector test bodies stay as they are: `StoreOnFileByteForByte`, `StoreOnFileKeepsHugeMagnitudes`, `LoadFromFileRules`, `IntVector.TextFiles` and `StreamThroughFile`. They still write, read back, compare bytes and remove the file. Only the source of the path changes.

For tests, the existing suites are the real check: they must pass unchanged with the shared helper. A small test of the helper itself would be worthwhile. It should confirm that two different names give different paths, that the result lies under `temp_directory_path()`, and that the name passed in appears in the file name, so the leftover files stay recognisable when debugging.